When "Zeichnung neu" is started from the menu with F5, keys pressed while the drawing is still being made can repeat the wrong action. The Ctrl and Shift of a print shortcut, for example, repeat an older zoom instead of F5's reset. Keys typed after F5 should see F5 as the last key action.

Today mi_viewzeichnungClick calls DrawCurrentView first. Only afterwards, when the item was reached by its shortcut (redraw_->ByShortcut()), does it pass kVkF5 to FormKeyDown, so that F5 resets the zoom and becomes the last key action, as it does in the graphics window. Making the drawing takes time, and keys typed during it, such as the Ctrl and Shift of a print shortcut, probably wait until it ends. They are then handled before FormKeyDown has recorded F5. The next key outside the window's keys then repeats whatever zoom came before.

The fix is to swap the order: feed F5 to FormKeyDown first, then draw. The reset and the last-action record are in place before any waiting key runs. The comment should say why the key comes first. The menu path without a shortcut stays as it is.

A test should run a command queued while "Zeichnung neu" starts. Since the item here is triggered without its shortcut, that test probably checks only the menu path. A separate check should confirm that a key repeated after F5 by shortcut repeats the reset, not an earlier zoom.